The sources are out of step with the project's formatter settings. Running the formatter rewrites a scattering of files: short `if` bodies get folded onto one line, one-line function bodies get expanded, long calls and initialisers get rewrapped, and the column alignment in the editor layout tables drifts by a space. This produces noise whenever anyone formats a file they touch. I want every affected source and test file brought into the formatter's current output so that formatting is a no-op. No values, layout coordinates, parameter orders or behaviour should change.

In this test file, the `kLayout` table lists the 35 views from back to front, two `Placement` entries per row. The second column is padded so that it lines up after the widest first entry, which is the `CTransferFunction` row. At present that row is followed by two spaces and every other two-entry row but the first by one more space than the formatter now produces. Directly below, `kDisplayShows` maps value displays 13 to 21 to their parameters over two lines. Its first-line columns do not line up with the second line: `kRatio,` is followed by too little padding to match `kRelease,` underneath.

The cause is a mismatch between the checked-in text and the formatter configuration the project uses now. That configuration probably enables column alignment for these braced initialiser lists, puts a single space before trailing comments, and allows short `if` statements on one line. The other files in the same sweep show the same pattern. The `shows[]` array inside `textColour` in the routing test has the same misalignment as `kDisplayShows`. `CTextKnob`'s setters fold `if (...) setDirty();` onto one line. The `CAnimKnob`, `CVerticalSwitch` and `COnOffButton` constructions in the editor are rewrapped to a longer line limit. So this file is one part of a project-wide reformat, not a fix to its own logic.

I could hand-edit only this table, or relax the formatter settings until this file already complies. I prefer to accept the formatter's output exactly. If I hand-tune the spacing it will drift again on the next format run. If I loosen the config, the sweep loses its point, which is that formatting is idempotent across the tree. I keep the two-per-row layout of `kLayout` as it is. It makes the back-to-front order easy to compare against the editor's creation code.

The edge case I have to watch is accidental content change inside the tables. Every entry must keep its class name, tag and rectangle: for example `{"CTextKnob", 14, {358, 235, 409, 261}}` and `{"CCompMeter", 502, {544, 57, 574, 187}}`. The order must also stay the same, because the tests index views by position. The same applies to `kDisplayShows`. Its sequence is kThreshold, kRatio, kKnee, kMakeUpGain, kDryMix, kAttack, kRelease, kScFilterFreq, kReleaseSlow, and it must stay identical to the `shows[]` copy in the routing test. Both describe the same creation order of views 13 to 21. The element count of 35 for `kLayout` and 9 for `kDisplayShows` stays fixed.

Other files need the same treatment in the same sweep. These include the routing test's `gestureSummary` expectations and trailing comments, the editor's `open` and its knob, display, switch and button creation, and `CTextKnob`'s constructor, destructor and setters. Anything else the formatter would touch probably belongs in this sweep too, and that still needs a look across the tree. Nowhere should an expression, condition or initialiser value change. In particular the `ButtonPlace` entries that now span several lines must keep their tag, rectangle, image and default value in the same order.

For verification, the existing layout tests are the right pin. They compare each view's class, tag and rectangle against `kLayout`, and they check each display's parameter against `kDisplayShows`. They should pass unchanged. That confirms the reformat moved only whitespace. Beyond that, formatting the files again should produce no further changes, and that is the real acceptance criterion for this task.